A keyed picture that is first shown in the middle of play, such as the game-over screen, allocates memory at its first blit, and building a blit plan can allocate too. Drawing during play should allocate nothing, so these costs should move to load time.

Today EnsureOpaqueRuns finds a keyed surface's opaque runs lazily, at the first keyed blit, and then clears the plan. Each plan is built later for the pitch it is used at, and it grows as it is filled. A picture first drawn in mid-game, the game-over screen, therefore pays for scanning its runs and for allocating a plan at that moment. I want one call that does the scan early. It should be a no-op for a null surface or one without a colour key. The picture loader already sets the key right after loading, so it will call this just after SetSurfaceColorKey.

For the plan, I reserve half the span count right after clearing it. I'm relying on a plan for any pitch fitting in that bound, which I still need to check against how plans are built. A write still invalidates the runs, so they are found again after drawing into the surface. That is acceptable, because loaded pictures are not written during play. A test should load the picture group and then confirm that blitting the game-over picture adds no allocations.